The rate table today is opened once at start-up through a free-standing engine call that registers it somewhere global. The main, batch and rate-table windows then each reach it on their own, and so does the tests' fixture. Nothing owns the open table, so a window cannot be handed a particular table and a test cannot say which table a window works on.

The wanted outcome is that the main window owns the rate table it opens at start-up and passes that same table to the batch and rate-table windows. The windows and their tests should then work against the table they were given.

The batch window test should set itself up the same way. It should open the table as the main window does, give it to the window it builds, and release it at cleanup.

At present the test's init calls iit::engine::openRateTableAtStart(rateTablePath(), 0) and only checks the result. The BatchWindow is built with nothing but the employer-name callback, so it must find the table through global state. The includes for "database/database.h" and "engine/bracket_table.h" exist only to support that arrangement. The main window is moving to hold a shared RateTableFile, which it builds from the path and starts with Now(). It hands that object to BatchWindow and RateTableWindow. The test therefore has to do the same, or the window constructor will not compile.

I will keep a std::shared_ptr<RateTableFile> member next to the environment. In init I make it from rateTablePath() and verify start(0).ok(), which keeps the old fixed "now" of 0. I pass it as the new second argument when constructing the window. I declare it before m_window, so if the members are ever destroyed implicitly the window goes first. In cleanup I reset it explicitly after the window is cleared and reset and before the environment is torn down. That order matters: the environment owns the temporary data directory, and the file should not outlive it or hold anything inside it when problems() is read. Sharing ownership with a shared_ptr, rather than a reference or a raw pointer, matches how the main window holds the table and lets a window outlive a caller if it must.

A separate API shift lands at the same time. readConfigItem now returns something that must be dereferenced, probably an Outcome like readEmployerName's. The assertion on the saved directory therefore dereferences it before passing it to pathFromStoredText. If that read failed, the dereference would be the failure, so the test still pins down that the save recorded the chosen file under 目录/子目录. The remaining tests should behave as before, with only the source of the table changed.